When play finishes, its speed line gives only a rate by wall time. On a busy machine that figure drops for reasons unrelated to the player, so runs are hard to compare. The line should also give a rate per CPU second, and it should say plainly which figure is which. It should show wall time, CPU time per thread and the number of threads that actually played. That thread count must not exceed the number of games. The JSON summary should carry the same figures, so text and JSON always agree.

Today RunPlay times the games with steady_clock and hands the summary a RunSpeed that holds only wall seconds and config.Threads. Wall time stretches whenever other work shares the machine, so pieces per second says as much about the load as about the player. The thread count is also misleading: PlayGames clamps its workers to the shard's game count, but the summary is told config.Threads, so a two-game shard run with eight threads would report eight.

I'll add a CPU reading for the whole process, taken before and after the games, and carry it in RunSpeed beside the wall seconds. Summed over all threads, CPU time mostly tracks the work done rather than how busy the machine is. Dividing it by the thread count gives a per-thread figure that is comparable with wall time. For the count, I'll move PlayGames' clamp into a small ShardWorkers helper that PlayGames and RunPlay both call, so the two cannot drift apart. The helper clamps to at least one, even when the shard has no games. I considered recomputing the clamp inline in RunPlay, but that copies a rule that should live in one place. SummaryWriter's Finish still needs updating to write the new text and the JSON fields. The text must name its units, and it must say "thread" for one and "threads" for more.

The test should pin the exact wording and rounding of the line: whole pieces per second, seconds to three decimals. It should use two cases, one thread and four threads. With four threads, per-thread CPU differs from total CPU and the plural shows. The same cases should then check that the JSON gives seconds, cpu_seconds, cpu_seconds_per_thread and both rates as the same quotients the text is built from.